In the slideshow window, Esc is the only key that works. Stepping through the pictures, or jumping to the first or last one, needs the mouse and the context menu. Keyboard users should be able to move through the show with the usual keys: the arrows, Page Up and Page Down, Space, Backspace, Home and End. They should also be able to open the command menu with the Menu key or Shift+F10, wherever focus sits in the form's windows.

Right now ShowModal passes ui::RunModal a filter lambda. That lambda looks only for WM_KEYDOWN with VK_ESCAPE, calls MenuCloseClick, and ignores every other key. The filter is the right place to hook keys, because it sees the keyboard whichever child window has focus. So I'll widen it rather than add handlers per window. It should let both WM_KEYDOWN and WM_SYSKEYDOWN through to a new member, OnKey. WM_SYSKEYDOWN probably matters for F10, which Windows delivers as a system key. OnKey maps Right, Down, Page Down and Space to MenuNextClick, and Left, Up, Page Up and Backspace to MenuPriorClick. Home and End go to MenuFirstClick and MenuLastClick. Esc keeps calling MenuCloseClick.

For the menu I'll send WM_CONTEXTMENU to hwnd_ with coordinates (-1, -1). That is the standard keyboard form, and it reuses whatever context-menu handling the form already has instead of building a second path. Plain F10 must return false so that normal handling still applies; only Shift+F10 opens the menu. Every key not listed also returns false and passes through untouched.

A test should drive the real modal loop. It should press a sequence such as Right, Space, Home, End, Left, Page Up, Page Down and Backspace, check Current after each press, then confirm that Esc ends the show. The interval should be long so the show doesn't advance on its own during the test.